The rule that a tap outside the focused field takes its focus away lives only inside the main application window. Tests cannot run that behaviour against a router view on its own. So the PIN sheet case, where a mouse user clicks a cell or beside the cells and keeps typing, cannot be checked under the conditions the real app creates. The behaviour should be reusable for any scope, and the main window should work exactly as before.

Today MainApp installs itself on qApp as an event filter and overrides eventFilter. On every MouseButtonPress on a widget, it clears focus from the focused widget when four things hold: the pressed widget is not the focused one, it is not inside it, it is inside MainApp, and it has Qt::NoFocus. Because the rule is a virtual override on MainApp, nothing else can use it. A test wanting the same behaviour around a router view would need the whole MainApp or a copy of the logic. I want to move the rule into a small QObject filter, TapOutsideReleasesFocus, that takes the scope widget and is installed on the application object. The scope is held in a QPointer, so the filter does nothing harmless if the scope dies first. MainApp then installs one of these with itself as scope and parent, drops its eventFilter override and the QMouseEvent include, and includes the new header. The conditions must stay exactly the same, including the NoFocus check and the scope-ancestor check, so the main window behaves as before. The MainApp header probably still declares eventFilter and needs that declaration removed.

Tests can now install the filter on qApp, scoped to router->view(). The PIN sheet test should show that clicks on the first cell, a filled cell, the last cell, the row's right end and the area beside the cells all leave typing going into the PIN. That catches the case where a click on a NoFocus part of the row would otherwise clear the field's focus.